The renderer can only apply settings that hold for the whole file: --set, --fx, presets and state all act before the first sample. A host, by contrast, moves parameters and inserts or removes effects while audio plays. Bugs that appear only when something changes mid-stream therefore cannot be reproduced offline. I want --at and --automation, so that a render can set parameters and insert or remove effects at given times in seconds. Each change should land on an exact frame, whatever the block size. Malformed input should fail clearly. Changes that are out of range, or fall past the end, should warn. The JSON summary should count the changes that were applied.

Right now each render command is fully static. The options parser turns --set into assignments and --fx into the inserted list, and RenderJob configures the processor once. OfflineRender then pushes the whole input through. Nothing can happen at a given time, so a change of delayOn at 1.5 s, or a reverb inserted halfway, can't be reproduced offline. Timed changes are what this is meant to exercise.

It would be easy to queue the changes and apply each one at the start of whichever block contains its time. That ties the result to --block, and a tool meant for reproduction can't have that. Instead, each change starts a host block of its own at the frame given by the time times the sample rate, rounded. That is how a host delivers automation. The tests then have to show the landing frame doesn't move with the block size. I'll render the crusher case with blocks of 7 and 4410, and with 0.05001 s, which has to round to frame 2205. A file lane ramping from one point to the next should step every 32 samples. With fixed steps, a test can compute the expected mix at each frame exactly. At 2 bits the crusher's offset from the dry sample is proportional to its mix, so I can read the mix back per frame. Before the lane's first point, the --set value of 30 holds. I'll check it at blocks 512 and 100 and expect the event count to be 2 plus one per 32-sample step in the ramp.

Latency complicates "the frame of its time". The crusher sits ahead of the drive's latency, so its change shows up at the input frame. The output level comes after the latency. Its change appears that many samples earlier, unless --keep-latency is given. The first-difference assertions encode both cases. For insert and remove, I only expect the difference to start at or after 4410 and within 441 frames. The final insertedFx list in the JSON should show the edits appended to or taken from the list, as the editor does it.

Then the edge cases. A time beyond the input plus the tail is ignored with a warning that states that length. A value outside the range is clamped with a warning. Inserting something already inserted changes nothing and warns. Inserting an effect that brings its own latency, such as formant, changes the processor's latency mid-render. OUT can only be aligned to the starting latency, so that warns as well. Each of these gives exactly one warning line prefixed "lumivox-render: warning: ". I'll also compare the output against a render without the change, to confirm whether the sound actually changed. The same moves written through --at and through an automation file should render identically. That includes two changes at the same moment and a trailing # comment in the file.

Errors belong in the existing failure table. An unknown parameter, insert with an id the rack can't insert, a time with a unit such as "0.1s", a bad value on line 2 of a file and an unreadable file all count as bad command lines. They should exit with status 2 and print a single line naming the problem, and OUT must stay untouched. The table's path rewriting has to cover .txt as well as .xml.

Beyond the tests, the options parser needs the two flags and the help text needs to list them; the help test checks that they appear in the examples. RenderJob needs to build the timeline, pass it to OfflineRender, print its warnings and report automationEvents. The summary test should then require that key and expect 0 when nothing is automated. A small renderWith helper that parses the JSON and captures stderr will keep the new tests short.